Several Win32 adapters each carry their own copy of the UTF-8/UTF-16 conversion and system error text code. The copies differ: some reject invalid UTF-8 and some silently produce an empty or garbled name. Every adapter should handle text and error messages one consistent way, from a single place.

This header declares ToWide (a bool and out-parameter form), ToUtf8 (pointer plus length) and SystemErrorText, which drops the trailing line break. Other adapters carry the same code under other names. The profile adapter has its own ToWide/ToUtf8. The XML adapter's Widen ignores invalid input and converts it anyway, returning an empty string only for empty or oversized input. The work lock's Wide does no checks at all. The XML adapter and the work lock also each format FormatMessageW text in their own way. I want one shared header in common/win32 with a ToWide that returns an optional, a ToUtf8 over a wide view, and SystemMessage. Then this header's declarations go, and the definitions behind them have to move to the shared code. I still need to check every caller in this module for the new signatures.

SystemMessage probably keeps the line break. So callers that want one line cut it themselves, and those that want a fallback for an unknown code add "error N". That is what ErrorFor and SystemText now do. The XML adapter should set ERROR_NO_UNICODE_TRANSLATION when a path is not UTF-8, so LastFileError reports something useful. Tests should cover that invalid UTF-8 is refused, that empty input gives an empty result, that a message comes back with no trailing break, and that an unknown code falls back to "error N".